When a form switches between SI and English units, the units label beside each value takes the new text and width. Labels are now drawn by the page and are no longer controls that repaint themselves. So the screen can keep showing the old units text, or leftovers of the old wider label, until something else repaints. The label on screen must match its new text right away.

In TPlenzoForm::ConvertUnits, each element's unitsLabel is cast to QLabel, given the SI or English text, and resized to the text's horizontal advance. That worked while the label painted itself. Now the labels are TDescriptor objects that stay hidden, and the page content paints them in its paintEvent. A hidden widget's setText and resize probably ask for no repaint of the parent, so the old text stays on screen. I will cast to TDescriptor instead. I will save the geometry before the text changes, then call Repaint with that old rect after the resize. This way both the area the label covered and the area it now covers get redrawn, which matters when the new units text is narrower. It is the same pattern MoveBy uses for hidden labels.

Repainting the whole page content, as FitPageWidths does, would also work. But unit conversion touches every row, and I would rather not redraw all of it.

The screen-grab test on labels, comparing what is on screen where a label stands with what the label renders, probably should also cover a units switch.